In the SampledPattern fuzz harness, six of the 256 count-byte values jump straight to very large sample counts near the 65535 limit. Those cases come up too often and are slow to build and check. Sample counts 250 to 254 can also never be requested directly. Large counts should sit behind one deliberate choice, and every ordinary count should be reachable.

Today pick_samples reads a count byte. Below 250 it reads that many samples from the input. Any byte from 250 to 255 picks from the large table (65535, 65536, 65534, 1, 0, 40000) by (count_byte - 250) % 6, and that count is then filled by cycling up to eight read samples. So random inputs land on a huge pattern fairly often, which slows every run that hits one. I want to keep the large cases, not drop them, because the 65535 boundary and the counts just past it are the interesting part of the test.

The fix is to make 255 alone the escape. Any byte below 255, now including 250 to 254, is the literal count. After 255, a second byte taken modulo 6 picks from the same large table. This matches the count scheme the PatternLibrary harness is moving to, so both harnesses read the same way. The header comment has to describe the 255-plus-selector form. The cycle fill and distinct-sample logic after the count stays the same. A check should pin down three things. A byte of 254 yields 254 read samples. A byte of 255 with selector s yields large[s % 6]. The 65536 entry still reaches the over-limit refusal path.